The three frame axes drawn from the 3D view's centre when a flight opens can only be checked by looking at the window. Nothing pins down where they end or what colour each is. I want their end points and colours computed from the simulation state alone, so that a test can prove the directions for known view points without any GUI.

The flight screen is being thinned out so that its widget work moves into the trace window and its geometry into pure functions. The drawing of the three axes (towards longitude 0, the north pole and longitude 90° E) probably still mixes trigonometry with widget calls, so the only way to check it is by eye. I'm putting a plain function beside orbit and orbit2. It takes the SimState and returns three lines, each with both end points in pic3D pixels and an Rgb colour. The Qt side then only has to draw what it gets. Each axis starts at (view3d_c, view3d_c) and is half the view's radius long. The view longitude is negated and combined with the view latitude through sin and cos.

The test should use hand-worked cases that make any sign or sin/cos swap fail. At latitude 0, longitude 0 with c = 100, longitude 0 ends at (150, 100) and the pole at (100, 50). Longitude 90° lies on the line of sight, so it ends at the centre. From the pole at 90° E, longitude 0 points down to (100, 150), the pole collapses onto the centre, and 90° E goes left to (50, 100). The tolerance has to absorb cos(π/2) not being exactly zero, so 1e-12 is used. The start points are exact. The colours are checked separately as magenta, teal and green, because they don't depend on the view.